The print preview, like the other windows, reports problems and asks questions through one program-wide message box. Its tests have to put that box into a quiet mode for the whole run. They clear and read its last error through static calls. That shared state leaks between tests and between forms, and nothing says which messages a given window uses. The preview form should be given the message handling it is to use when it is built. Its tests can then script and inspect that handling directly, with no global quiet switch.

Today the preview tests start by calling TMessageBox::SetQuiet(true) in initTestCase. Each form is default-built as TPreviewForm form. To check an error, a test resets the global last error by calling TMessageBox::Error(nullptr, QString()) and then compares TMessageBox::LastError() with the expected text. That covers the "No printer is available. Use Save PDF to keep the score sheets." message and the save failure that must contain the native path of the chosen file. All of this reaches one process-wide object. Resetting by "showing" an empty error is a hack that only works because quiet mode swallows it.

The cause is that TPreviewForm does not own or receive its message channel. It probably calls the static box directly. The rest of the UI is moving the same way. TQuintixForm now takes its table together with a help system and a messages object. TNewGameForm takes its help system. The application can be handed a messages object for top-level errors through SetMessages. A session driver outside the tests supplies an IMessages that answers Yes and writes errors to stderr. So the preview form should take an IMessages reference in its constructor. I'd rather not keep a quiet flag or a setter, because a constructor argument cannot be forgotten. TQuintixForm presumably builds its preview form from the messages it was given, and that part still needs a look.

In this test I keep a TScriptedMessages as a member of the test class and pass it to every TPreviewForm. Clearing before an action becomes Messages.LastError.clear(), and the checks read Messages.LastError as a plain string. The initTestCase slot goes away because nothing global needs silencing. The include moves from ui/message_box.h to tests/ui/scripted_messages.h.

There are some edge cases. The member persists across test functions, so each error check must clear LastError first, as the old code did with the empty Error call. The second save check depends on that. After a cancelled choice (an empty chosen name) LastError must stay empty. Only then does the missing-directory path fill it. The printer branch only runs when no printer is available, and that stays conditional. The form must stay visible after the error.

The tests should pin down what they did before, now through the injected object. The no-printer click records the exact sentence and leaves the preview open. Cancelling Save PDF records nothing. Saving into a missing directory records an error naming the path in native separators. Paging, zoom and fitting behaviour only need the new constructor argument.